Per-side arrays such as the king-square coordinates, the checker flags and the king counts are indexed by writing the side value plus one by hand at every use. The piece-count limit is also defined separately in more than one file. These scattered conventions make the index easy to get wrong and the limits easy to drift apart. The layout and the limit should each be defined in one place, with behaviour unchanged.

In this consistency checker, FindKingFault and FindCheckerFlagFault read KingX, KingY and CheckerFlags with the index written out as s + 1. The same pattern appears in the check-detection code, in UpdateCheckerFlags, in the SFEN reader's king counting and in the tests. PlaceOnPly1 even writes it as grid[x][y] / King + 1. This file also declares its own MaxOfAKind = 2, and the SFEN code has a second copy. If the side encoding or slot layout ever changes, every copy has to be found and fixed by hand.

I'll route each use through one SideIndex helper and drop the file-local MaxOfAKind in favour of a shared definition. KindOf still presumably relies on MaxOfAKind being visible through an existing include, and that needs a look. The mapping has to stay equal to s + 1 for Sente and Gote so that every array keeps its current layout. Every call site, including the tests, should move over at once. The existing tests that check king squares of 5,5 and 1,1 after SetUpPosition, and checker flags for ranging pieces, already pin down that the indexing is unchanged. One extra check would be useful: SideIndex of Sente and of Gote must differ and both must be below SideSlots.